Several sheet headings are split across neighbouring cells by the layout. "Приведенные значения", for example, is laid out as "Приведенные зна" and "чения", and the design sheet's three-part title is split the same way. The grids show each piece in its own cell, so the heading reads broken or gets cut at a column edge. Each such heading should show as one unbroken text across the cells it covers, left-aligned like the labels under it. The pieces themselves must stay as the layout wrote them, and a heading that belongs to one merged area alone should stay centred.

Today SheetModel::data returns sheet_.Text(col, row) for the display role of every cell. For alignment it asks InMergedArea, and any cell inside a merged area gets Qt::AlignCenter. The layouts write long headings as fragments across columns, such as "Плавкостные характе" plus "ристики" on row 14 and "Расчетные параметры продуктов" / "сгорания и" / "воздуха" on the design sheet. None of these rows is merged, so the grid shows each fragment separately and cuts each one at its column's width.

The fix has two parts. The layouts merge those heading rows, and the sheet learns what a merged area shows. I'd rather not rewrite the fragments into the origin cell, because other code probably reads the cells through Text() and the layout's original texts should stay intact. Instead I add Sheet::DisplayText. Inside a merged area, the origin returns the non-empty texts of the area's first row joined by a new MergedArea::separator, and the other cells of the area return nothing. Cells outside any area return Text() unchanged. The separator defaults to empty because most of these headings split a word mid-way ("зна"+"чения"). The design sheet joins whole words, so it gets " ". Empty cells are skipped so they add no doubled separators. I'm also pulling the area lookup out into AreaAt, since both DisplayText and the model need it and InMergedArea only answered yes or no.

Alignment has to depend on the kind of heading. A stitched heading sits above left-aligned labels and used to read from the left, so centring it would look odd. A heading written into one cell for its area, as on XLSheet2, should stay centred. Counting the non-empty texts in the area's first row separates the two cases. More than one means pieces, so it gets AlignLeft|AlignVCenter, and otherwise AlignCenter. This is a heuristic, but it needs no extra flag on the area.

Change notification matters too. When a fragment cell changes, the origin's displayed text changes, so OnSheetChanged has to emit dataChanged for the origin as well, and only when the changed cell is not itself the origin, to avoid a duplicate signal. The text export that builds SheetText should also use DisplayText for both the widths and the output, so it matches the grid. The EditRole keeps returning the origin's own text, so editing doesn't fold the other pieces into it.

The test should pin down the following:
- For every heading now merged, the origin shows the full joined text and the grid's columnSpan matches the area.
- The origin's EditRole still equals its own piece, and the covered cells hold non-empty text in the sheet but display an empty string.
- The alignment is left/vcenter for these headings and centred for XLSheet2's heading.

On a small synthetic sheet I'd check three more things:
- An empty middle cell adds no extra separator.
- A cell in a lower row of the area shows nothing, and a cell outside the area shows its own text.
- Setting a piece updates the origin's display at once, with two dataChanged signals, the second one for the origin index.

Edge cases to keep in mind: only the first row of a multi-row area contributes text, the origin's own text may be empty, and areas whose pieces are all empty display as empty and stay centred. The column-width logic in the grid may still need a look, since the origin now shows more text than its own cell holds.